Every tool reply reads the whole data file into a full JSON document tree, and the overview then recomputes each account's balance by walking every transaction again. On large files this is slow and uses a lot of memory. An unreadable file also quietly reports as empty data, and the caller never learns why. Reads should make one pass over the file, keep only the parts a tool needs, and compute all balances together. Results must not change: the same lenient rules for odd values, the same base-currency rule, and the same summing order. A file that cannot be read should surface as an error.

Today `McpTools::load` returns the `QJsonObject` from `loadDataFile`, and a missing or unreadable file simply comes back as empty data. From that object, `Converter` takes its base currency and rates through `baseCurrency` and `fxRates`. `readTransactions` builds a `TxRecord` per transaction that carries its own copy of the JSON object, and `accountBalance` computes one account at a time by walking the entire transaction list. The overview calls it for each account, so the cost is accounts times transactions, on top of a full document tree held in memory.

I want a single streaming pass that fills a `DataSnapshot` holding only the requested parts, with strings interned in a shared text table. Then `Converter` is built from the snapshot, and `accountBalances` returns every balance in one pass, in account order. I could have kept the DOM and only batched the balances. But the tree is the memory cost, and requesting parts lets a goals-only tool skip transactions entirely. The `Converter` constructor switches to take the snapshot. The free `convert` and `fxRates` go away. `load` returns a `Result`, so `overview` becomes `Result<QString>` and passes the error on instead of reporting empty data. Other tools that call `load` probably need the same treatment, and I still need to check them.

The streaming reader has to match the old lenient rules, or replies change. In the snapshot, a non-string base currency falls back to "USD", an empty string stays empty, and "settings" given as an array is ignored. A test should check all of these against the existing `baseCurrency(json(...))` on the same inputs. Number fields read a string such as "12" or "x" as 0 and `true` as 1. That applies to rates, split amounts and opening balances alike, and a test should fix it. A null or non-string text field reads as empty. A non-bool `archived` stays unset. If any element of the transactions array is not an object, the whole list is empty, as `listOfObjects` did before. Keys and values must compare the same whether or not they are written with `\u` escapes, so "Exp\u0065nse" is still an Expense and both spellings of "Café" intern to the same text.

Balances need care. Floating-point addition depends on order, so each balance must start from the opening balance and add transactions in file order. Starting from 1e16 and adding 1 twice has to give (1e16 + 1) + 1, and a test should pin that exact value. A transaction without `accountID` still matches an account whose id is missing. When two accounts share an id, each keeps its own balance and converts into its own currency, so they are not merged. To avoid a hash lookup per row, I map each interned text index to its wallets once.

Requesting parts has visible edges. With only goals requested, the settings are not read, so the base currency stays at its "USD" default. With transactions requested but not the wallet part, amounts are still read, but `payee` and `accountID` stay at text index 0. Tests should cover both, so that skipping a part is deliberate behavior and not an accident.

Beyond the cases above, the record test should check dates. A date-only string becomes midnight, which with the snapshot's default zone appears to be UTC; I should confirm that default. An offset such as +02:00 converts to the right UTC instant. A non-string date leaves the date unset. Splits need checking too: a non-array `splits` or a record with no splits reports `hasSplits()` false, and split amounts index into `data.splits` through `firstSplit`. The existing money tests move from JSON objects to the snapshot through a small `snapshotOf` helper that requests every part and fails the test when reading fails.